The benchmarks each build their own sample delivery note header field by field, with the same date, NIF, payment code and rates typed again in every file. They also pull in two separate support headers for this. The benchmarks should share one sample document and one support header, so the sample data lives in one place and cannot drift.

Right now this benchmark writes note number kNumero with 200 lines. It fills a CabeceraAlbaran by hand: tienda 1, ejercicio 2026, fecha, nif, formaPago, iva 21 and recargo 5.2. The lines come from LineasDePrueba(kLineas), held in a named vector. The other benchmarks and a test do the same with slightly different field sets, so the sample is duplicated and already inconsistent. I'm moving to the shared bench_documents.h, taking CabeceraEjemplo<CabeceraAlbaran>() and overriding only the number. The lines can be passed to EscribirAlbaran directly. I'll add a short comment noting that the header's customer is a demo one.

One risk is that the shared sample's tienda, ejercicio and other fields may not match what this file set before. I still need to check that the sample has tienda 1 and ejercicio 2026, and whatever else the later screen loading here expects. If it doesn't, I override those fields explicitly. The other benchmarks need the same include swap, and albaran_sample.h and bench_support.h may be dropped or folded in. A test should check that the sample writes and reloads cleanly under a new number.